Our pixel-format converters pick their instruction set once and cache it. The first call fixes the converter table and the alpha-clear form, and the ZNGFX_NO_SIMD check lives in this file alone. So a test cannot override the CPU features at run time and exercise the plain, SSE2, SSSE3 and AVX2 paths in one process. Each set is also a positional 24-entry array padded with nulls. One misplaced entry silently maps a routine to the wrong cell. Selection should follow the shared feature switch and any override, ZNGFX_NO_SIMD=1 must still force the plain forms, and each set should name its cells explicitly with compile-time checks.

Right now this file owns its own `cpu_features()`, a static probe of cpuid. Beside it, `vector_forms_allowed()` reads ZNGFX_NO_SIMD on every `select_converter` call that passes the other vector conditions. `converter_table()` builds one static table from `best_isa()` on first use. `alpha_clear_copy` freezes its line routine in a static lambda. Once either has run, nothing can steer them, so a test that wants to force SSE2 on an AVX2 machine has no hook. The sets themselves are `ConvertLineFn[24]` arrays in table order, with nullptr where a set has no form. The cell is known only by position, and the "// copy_lines" comments are the only guard.

I'll take feature detection from the shared SIMD header. There, `cpu_features()` should be the switch-and-override-aware view and `cpu_detected()` the raw hardware. The header comment I'm writing assumes ZNGFX_NO_SIMD=1 shows up as no SSE2 there, so that needs a check before I drop `vector_forms_allowed`. `select_converter` then just asks `cpu_features().sse2`. `converter_isa_supported` uses `cpu_detected()`, because it answers whether the processor can run a set's forms at all, whatever an override says. `best_isa` becomes a pure function of a feature struct.

For the tables, each vector file lists `CellLine` pairs and exposes a span, with a consteval `cells_valid` static_assert beside every list. The plain list also asserts it covers all `FORMS_CELLS`. `lines_by_cell` turns a list into a `LineTable`, a plain array indexed by cell with nulls for the gaps. It stays a raw array because the vector files index `plain_lines` to finish each line's tail. They are built with other ISA flags, so they shouldn't instantiate a library template of their own. Setups belong to a cell, not a set, so they get their own cell-keyed list turned into `line_setups`.

Since the sets are now spans, `run_form` can no longer be templated on an array reference. I'll key it on (Isa, Cell) and have it read `form_sets().own[Isa].by_cell[Cell]`, which means forward-declaring `form_sets`. The borrowing logic is kept as it is. A set's missing cell falls back to the set below. Plain RGB 16→24 and 16→32 reuse the BGR converter. RGB 16→16 and 32→32 become `copy_lines` in every set. SSE2's missing 8→24 therefore borrows the plain form, and AVX2's gaps borrow SSSE3 or SSE2.

`converter_table()` now builds one table per ISA, four in all, each with the plain group plus that set's vector group. It returns the one that `best_isa(cpu_features())` names on each call. The pointers stay stable, since the tables are static. `alpha_clear_copy` looks its form up through `alpha_clear_copy_form` on every call. That is once per frame rather than per line, a cost I accept so an override takes effect. I should check that `alpha_clear_copy_form` handles sse2 and ssse3 the way the old lambda did, which used AVX2 if present and SSE2 otherwise.

Tests should pin several things. For every ISA, the built set should match the old positional arrays cell for cell, including the borrowed cells and the copy_lines cells. Overriding features should change which table `converter_table()` returns and which alpha-clear form runs. ZNGFX_NO_SIMD=1 should still yield plain vector groups. `converter_isa_supported` should ignore the override. The compile-time checks cover duplicate or out-of-range cells.